The screening benchmarks only measure English-like answers and ASCII adversarial texts. Real provider answers are often in Russian, Chinese or full of emoji, and the screens treat text outside ASCII differently from ASCII, so a slowdown on such text could go unnoticed. Add 1 MiB answers in those scripts, plus repeated texts that stress hyphenated phrases and a single accented letter, to the same benchmark. Tighten the stated goal: no 1 MiB text, adversarial or not, should take more than three times as long as the typical 1 MiB answer.

The benchmark builds its inputs in `text_for` by index. `typical_answer` produces English-like prose, and cases up to 14 are adversarial ASCII repetitions such as `how `, a single `a`, and alternating digits and blanks. `NAMES` lists a label for each index in the same order. Nothing in the set contains a byte at or above 0x80, so the paths the screens take for text outside ASCII never run here. The header still aims for adversarial texts within five times the typical cost.

That gap matters because of how the screens start matches. The card scan in the DLP code stops at any byte of 0xC0 or above and tries the pattern there. The start filter in the regex code puts every non-ASCII byte into one class. A Cyrillic, Chinese or accented text therefore probably sends the matchers to far more candidate positions than English does. I am reworking those paths: digit lead bytes are taken from ICU, and the filter's classes now follow case closure. I need numbers on non-ASCII text to confirm that the rework pays off and does not regress later.

I'll generalise the typical generator instead of writing three copies. `answer_from` takes a word list, a gap and a seed, and keeps the sentence and paragraph rhythm of `typical_answer`. The gap is a space for Russian and emoji and empty for Chinese, which has no spaces between words. Building the text from words matters more than repeating one character, because the start filter's keys look at runs of three characters. Realistic word mixes are what decide how often it fires. Each text gets its own fixed seed so runs can be compared.

Several details need care. The loop overshoots `size`, and cutting at exactly `size` could split a multi-byte sequence. So I step back while `out[cut]` is a continuation byte and resize there. Reading `out[cut]` when `cut` equals `out.size()` is still fine, because a `std::string` yields its terminating null there. The emoji list includes a ZWJ family, a flag pair, a skin-tone modifier and a variation selector. These are multi-code-point sequences whose bytes include lead bytes of several lengths. The Russian list has digits and one word a content category may key on, so the non-ASCII start keys get exercised instead of being skipped. I also add two repeats. `how-` checks a phrase joined by hyphens rather than blanks. `é` gives a text in which every byte is outside ASCII, and every other byte is a two-byte lead, which is the worst case for the old "any lead byte is a candidate" scan.

The new cases are 15 through 19. `NAMES` gains five labels in the same order, and they must stay aligned with the case numbers. I still need to check how the benchmark registers its range of kinds. If that range is fixed rather than derived from the size of `NAMES`, it has to grow as well. The header comment changes to state the new inputs and the three-times bound.

What the benchmark should pin down is a timing limit: every 1 MiB text, including the five new ones, stays within three times the typical 1 MiB answer, and the typical answer stays under 10 ms for both screens. Correctness belongs in unit tests next to the screens. Those tests should show that a card candidate is found at Unicode digits but not at other non-ASCII letters. They should also show that literals still match their case partners outside ASCII, such as the Kelvin sign for k.